The comment above StampKey describes stamping a shape at a corner, not what the key encodes, which misleads readers. The check that a stamp's origin lies inside the picture is repeated for every stamp row. The key should be documented correctly, and a negative origin rejected once, even when the stamp has no rows.

StampKey packs the inside colour, the outline colour, Bgr, Filled and Packed into one 64-bit value, with a low bit always set. Its comment instead talks about writing each row whole and returning false when a row would reach past the picture's memory. That describes placing a stamp, not keying one. I am replacing it with a short line saying what the key is made of: the two colours and the kind of picture.

In the function that returns Bits + Origin, Origin does not depend on the row, yet the loop tests Origin < 0 on every iteration. I am moving that test ahead of the loop and keeping only At < 0 and At + 32 > Size inside it. There is one edge case. If S.Stamp were empty, the current code would return Bits + Origin even with a negative Origin. Now it returns nullptr. Whether BuildStamp can succeed with no rows still needs a look. A test should pin down that a negative Origin returns nullptr and that in-bounds placements still return the same pointer.